On Windows, another thread cannot interrupt a socket poll, so each wait is capped at a fifth of a second. The server's event loop therefore reacts late and keeps waking for nothing. A wake-up from another thread should end the wait at once on Windows too, as it does on POSIX.

The header's comment on Wakeup says that on Windows nothing can cut a poll short and the wait is capped instead. The comment on read_end_ and write_end_ calls them POSIX pipe ends only. On Windows, Wakeup's constructor and wake are empty. poll_sockets clamps the timeout to kUnwokenWaitMillis. Windows has no pipe that WSAPoll accepts, so I use a pair of loopback UDP sockets connected to each other. A byte sent on one makes the other readable, and that end joins every poll. The pipe ends live in Socket fields, so the same read_end_/write_end_ can hold the UDP pair.

If socket creation, bind, getsockname or connect fails, read_end_ stays invalid and the old capped wait remains. A failed send in wake costs nothing, because a full buffer already holds a wake-up. When woken, the poll should drain every pending byte and also treat POLLERR as readable.

The header comments need rewording so the cap covers both platforms' failure cases, and the fields are described as either kind. A test should check that wake() from another thread ends a long poll well before its timeout, and that a second poll afterwards waits again.